Opening a folder with a very large number of entries, say a hundred thousand files, is slow: nothing appears until every entry has had its size, times and mode read. Names and folder/file types are known long before that. I want the list of a big folder to show names at once, with sizes, dates and attributes filling in shortly after. A row that needs its size right away should get it. Selected-size totals must end up correct, a refresh must still show a changed size, and sorting by size or date must still work.

Today readFolder calls platform::ListDirectory, which stats every entry before returning. LoadFolder and Reload both wait for that. The cost is one stat per file. The model only needs the name and whether the entry is a folder to build its rows. I plan to split the listing in two. A new platform call reads names and d_type and marks plain files and folders as not yet statted. A second call stats a batch of names relative to an open folder descriptor. Links and unknown types still get statted during the listing, because d_type gives no answer for them.

In the model, TExplorerEntry gets a statted flag, and readFolder stats everything at once when the folder has at most EagerStatLimit entries. Small folders cost little, and keeping them eager keeps their behaviour as it is now. Readfolder also stats eagerly when the current sort column is size or modified, since sortEntries needs real values. Above the limit, a QtConcurrent worker stats the missing entries in batches and posts each batch back to the UI thread with a queued invokeMethod. The first batch is small, 500, so the visible rows fill in quickly. Later batches are 8000. On the UI thread I find each entry's row by its path with RowOf, fill in size, times and mode, and emit dataChanged over the affected range plus a StatsUpdated signal. The selected-size display can then refresh.

I considered stat-on-demand alone, with data() statting only the rows the view asks for. That helps scrolling but does nothing for the select-all total, which needs every size. I keep it as a second path anyway. When data() is asked for a size, time, attribute or thumbnail of an unstatted row, a private statted(row) reads it synchronously, so the answer never depends on how far the worker has got. That means data() mutates from a const method, so m_entries becomes mutable. RequestAllThumbnails goes through the same path for the mtime. sort() calls EnsureAllStats before sorting by size or modified.

The lifetime rules need care. A shared atomic cancel flag and a generation counter let stopBackgroundStat abandon a worker, wait for it, and make any batch still queued a no-op, because it checks gen against m_statGeneration. I stop the worker before a reset in LoadFolder, before applyDiff in Reload, in Clear, and in the destructor. I restart it after the new entries are in place. A name that has vanished fails both fstatat calls and stays unstatted. The lazy path then marks it statted with its old values, and the next re-read removes it. For folders I force the size to 0, as before.

applyDiff compares size and times to decide whether a kept row changed. When the fresh entry is unstatted that comparison is meaningless. In that case I leave the current row alone and clear its statted flag, so the background pass picks up any change and reports it through dataChanged.

The test should create a folder just past EagerStatLimit with files of known sizes, browse to it and check the item count. It should check that one row's SizeRole is right immediately. After SelectAll it should wait for the selected size to reach the full total and for StatsPending to go false. Next it should rewrite one file with watching off, refresh, and wait for the total to reflect the new size. Last, it should sort by size descending and expect that file first.